Writing a number into a DBF numeric ('N' or 'F') field goes wrong when the field is wider than the fixed scratch space used for formatting. Other programs create numeric fields up to 255 bytes wide. Such files should take values correctly, still with a clear error when a value truly doesn't fit.

Today `SetFloat` formats the value with `snprintf` into a 64-byte stack buffer, padded to `f.length` with `f.decimals` places. It checks the returned length against `f.length`, then copies `f.length` bytes into the record. The returned length is what the formatting would need, not what landed in the buffer. So for a field wider than 64 bytes, `snprintf` truncates, the check passes, and `memcpy` copies `f.length` bytes out of a 64-byte array. That reads past its end and puts garbage in the record. Raising the constant to 256 would cover the fields we know about, but it would still hard-code a limit taken from other programs.

Instead I size the buffer from the field itself, as a vector of `f.length + 1` bytes. An exact-width result then fits with its terminator. Anything longer still gets a `length > f.length` result and throws the same "no cabe en el campo" error. The copy stays `f.length` bytes, now always inside the buffer. A comment records why the size follows the field. A test should write a value into a numeric field wider than 64 bytes, for example 255, and read it back right-justified and intact. It should also check that an oversized value in a narrow field still raises the error.